The new-site command can only make a classic starter site. Users want to choose a modern style whose templates and stylesheet are written into the site, with pages carrying their own language in the lang attribute. This avoids hand-editing every template after setup.

Today NewSiteCommand takes the script path, the frames flag and the template and resource sources, fills a CNewSiteOptions, and hands it to CreateNewSite. The options now hold a style, which defaults to classic, and a language, which defaults to "en". CreateNewSite checks whether the style fits and writes the modern files. So all this function needs is to accept an ETemplateStyle and a language string and copy them into the options. Turning the user's text into a style, through StyleFromName, and rejecting bad input belongs to the caller that parses the arguments. That caller still needs a look so that it passes the new parameters. Every call to NewSiteCommand also has to be updated.

I don't check the language or the frames and source conflicts here. StyleFits already reports those in a message box before anything is written, so doing it here too would repeat it. Any test for the command should confirm that the style and language reach CreateNewSite. The tests in the other file already cover what gets written.